The database can answer questions about the tree, but nothing else can change it. Edits made on the mounted drive or through the Finder channel (create, rename or move, delete, content and lock changes, moving a folder to another share) have nowhere to be recorded. Records from the server (catch-up pages, real-time journal events, the record returned after an upload) cannot be applied either. I want both directions handled in the store. Pending local edits must survive remote updates until they are uploaded, and an editor's safe save must keep the file's identity. The store must also keep working before the upload, download, drive and file-manager modules are wired in.

Today OVDatabase owns the SQLite connection on its own database thread. It has the recursive dbTransactionLock_, the cached total size, the path caches and the lock-availability seam, and it exposes tree queries. It has no statement that writes a single node row, no notion of a local change moving a node into a pending state, and no merge of server records. The constructor takes the file cache, the share store and the cache eraser. The eraser's comment describes it only as deleting cached contents when downloads expire.

I am splitting the new work into three layers, each in its own source file. Row primitives are single statements on `files`, such as addFile, deleteFile by name or by tick, markFileUploaded, updateFileWithId and so on. Each reports only whether the statement ran. Local changes sit on top of them. A synchronized node keeps its server-confirmed state as one shadow row (saveShadow replaces an older shadow) whenever the change could otherwise not be described. The merge applies server records only to nodes without pending changes and refreshes folders whose listing changed. More than two records go into one exclusive transaction, so other threads' updates wait rather than interleave.

The merge has to ask the upload and download queues about each record, and the local changes need the open-file bookkeeping, the Finder channel and the user's e-mail. Adding these to the constructor would force the shell to build those modules first, even though some of them depend on the database. So I use setters instead. Each collaborator is held in an atomic pointer that starts at, and returns to after a reset with nullptr, a member null object such as OVNoUploadQueue or OVNoFinderChannel. That gives the honest answer of an absent module, so call sites need no null checks. The e-mail is a function under its own mutex, and an empty answer is fine until login. This breaks the rule that no lock is held while another module is called. The trackers are queried inside the merge transaction, so I document that they must answer without waiting for the store, or they would deadlock against dbTransactionLock_.

There are several edge cases. Parent links come from the server and can be circular, so the recursive folder removal and the share move both carry a visited set. A create in an unknown share returns nothing. A create whose name matches a node a safe save just moved aside takes over the old node instead, and exchangeOldFile gives the old node the new node's name, place and content, and the new node the old node's name and content. Removing a node that was never sent, or a forced delete, drops its rows. Any other removal keeps a deleted row until the deletion is sent.

Other code has to change too. OVCacheEraser gains createCacheFile, exchangeFileCaches and moveFileCacheWithId, which OVFileCacheEraser forwards to the file cache. OVFileCache::initCachePathes becomes public so its folders can be recreated after a clean-up removes them. In the test fakes, FakeCacheEraser gets no-op overrides. FakeShareStore counts delayed saves and really records the journal tick and modification date by replacing the share snapshot. Whether the real share store's tick setter already works still needs a look.

Tests should cover the following. A catch-up page advances the share's tick and probably triggers one delayed save. A journal event probably triggers the save that re-checks automatic downloads. A batch of three or more records merges correctly while pending local edits stay untouched. Repeated local changes leave exactly one shadow. A safe save keeps the original identity. Removal keeps or drops rows as described above. A circular parent chain terminates.